When an MDI frame is attached, its host's "Standard" toolbar still sits untouched in the host's dock bar. It should become a real bar of that side, docked in the frame's site. On detach, every bar the frame owns should go back to the host, including any that ended up docked in none of the frame's sites.

Today the frame constructor creates one dock site per side. For MDI frames it only carries a comment that the "Standard" toolbar will become a bar later. Sites also keep no bars yet: NotifyBars does nothing, and layout always treats a site as empty. So the host toolbar is never adopted, and detach has nothing to return. I am declaring two frame helpers. DockBarInSite docks a bar into a given site, or into the site matching its side bits when the site is null. FloatBar puts a bar that sits in no site into its side's list, until real floating windows exist. The constructor looks for "Standard" in each site's window, wraps the first one it finds, and docks it into that site. The actual list handling lives in the site's AddBar, AppendBar, RemoveBar and PlaceBar.

The edge case is a bar that belongs to this frame but is in no site's list, so NotifyBars never reaches it. For that I am adding GiveBackStrayBars. It walks every window on the thread and its children, picks the bar objects whose frame is this one, and discards them. Detach calls it after BroadcastFrameState, which lets the sites give back their own bars first. A test should check three things: the Standard toolbar is re-parented into the correct site, detach restores it, and a bar left in no site list is still given back.